TIFF files written with deflate compression (plain or Adobe) come out larger than they need to for 8-bit greyscale and colour images, because the samples are stored as they are. Smooth photographs and gradients should compress well. Palette images should be left as they are, and so should files written with any other compression.

WriteTiff sets the common directory tags in one chain of calls: date, resolution unit, X and Y resolution. It then adds tags that depend on the compression, such as GROUP3OPTIONS for the fax modes. It never sets TIFFTAG_PREDICTOR, so deflate sees raw sample values. For continuous-tone images a horizontal difference predictor turns slow gradients into runs of small values, and deflate packs those much better. I will set PREDICTOR_HORIZONTAL right after that chain, guarded by ok, and only when compression_ is tcZLib or tcZLibAdobe. The predictor only makes sense for samples that are numeric values, so I skip PHOTOMETRIC_PALETTE, where neighbouring indices have no relation to each other. I also limit it to bitsPerSample == 8. Bilevel data gains nothing, and I would rather not risk odd bit depths. LZW could use the predictor too, but I am leaving the other compressions alone for now.

The round-trip test should read the predictor back, defaulting to PREDICTOR_NONE when the tag is absent. It should expect HORIZONTAL only for deflate with ifGray8 or ifRGB24, and NONE for every other combination. Pixel equality after reload then confirms that libtiff undoes the differencing on read.